The layers panel's row interactions have no testable core: clicking, Ctrl-clicking or Shift-clicking rows to select, dragging a row to reorder, renaming and toggling visibility. Each should update the document state consistently, so the behaviour can be checked without the widget.

The header already declares layer commands such as linkSelectedLayers and unlinkLayer that work on EditorState. The row-level actions a layers panel needs are not among them, so they would end up inside the widget code, where tests cannot reach them. I want them as free functions next to the others. Each one notifies the LayersPanel kind, and the ones that change what is drawn also call composite. Clicks take a RowClick kind (Plain, Toggle, Range) rather than raw modifier flags, so a multi-select mode can map onto Toggle. Ctrl on the active row keeps it selected. A Range click selects everything between the active row and the clicked one.

There are edge cases. A plain click on the lone active row must change nothing, not even editingMask, so that a double-click can reach the name for renaming. Dragging takes the target's place, moves the active index with the layer, and adds no history entry. Renaming trims the text and refuses empty or unchanged names. Toggling visibility records nothing in history either. Tests should pin each of these down, including the history counts.